When the folder-comparison result list is saved as a workbook, the user is told only about rows cut off at the sheet's row limit. Cells whose text is too long for a cell are silently truncated. The saved file can then look complete when it is not, so the notice should cover cut cells as well.

Today foldercompare::BatExcelSave builds the FoldDiffExcel table and calls common::ExcelSave. The caller, Frm_Main::BatExcelSave, then works out the rows left out from the grid's row count plus FoldDiffExcelPathRows, using common::ExcelRowsLeftOut. Cells longer than platform::CellTextMaxLength are cut when they are written, but nothing counts them. Only the export function holds the cell table, so the counting belongs there. Recomputing it in the window would mean building the table twice.

I'll give BatExcelSave an optional common::ExcelLeftOut out-parameter, defaulting to nullptr so other callers keep compiling. After the save I fill it from ExcelTableLeftOut, passing grid.rows() + FoldDiffExcelPathRows, table.cells and grid.cols(). It is filled only after ExcelSave returns, so a save that throws leaves it untouched, and the "-X" early return leaves it at its default. The text comparison's export gets the same out-parameter, though it fills it before its save. A test should pin the count of over-long cells only among the rows and columns that are actually written, the row overflow count, and an empty notice when everything fits.